The test client can only connect to 127.0.0.1. That makes it impossible to test how outgoing attempts are shared between remote networks, because every peer looks like it is on one network. Tests need the client to reach listeners on other loopback addresses, such as 127.0.N.x. Without that, no test can show that one network cannot hold up everyone else.

Today RawClient::Connect lets a caller choose the source loopback address with i_from. The destination, though, is fixed to INADDR_LOOPBACK. The new tests place silent listeners and fake peers on networks of their own (127.0.N.1), so the client has to be able to dial those addresses too. The smallest fix is a third parameter, i_to, in host order like i_from. It goes through htonl into sin_addr.

I am giving i_to a default of 0x7F000001 rather than making it required. Existing callers that pass only a port, or a port and a source, then keep connecting to 127.0.0.1 unchanged. The header comment needs to describe the destination as a loopback address, not a fixed one. Nothing here checks that i_to really is a loopback address; that is left to the caller. The default has to keep the old connect-to-127.0.0.1 behaviour. The real exercise of i_to comes from the new lane tests that reach 127.0.N.x listeners.